The MIME parsing, part handling and address parsing code each carry their own private copies of the same small text helpers: one that lowercases a string and one that strips leading and trailing spaces, tabs, CR and LF. The copies differ only in signatures, and each file has to be kept in step by hand. Any future fix to what counts as blank or how case folding works would need to be made in several places. I want one shared set of these helpers used everywhere, with parsing results unchanged for existing input.

Right now the MIME file has an anonymous-namespace `lower` taking a string_view and a `trim` returning a string_view. The part code has its own `lower` that takes a std::string by value. The address parser has `trimmed`, which takes a const std::string& and returns a new string. Both trim variants treat exactly space, tab, '\r' and '\n' as blanks. Both lower variants run std::tolower over each byte through an unsigned char cast. The duplication is the only problem here; behaviour is consistent today, and I want to keep it that way.

I'll route every caller through two functions in the charset namespace, `charset::trimBlanks` and `charset::asciiLower`. If they don't already exist there, I need to add them, and I still need to check that header. `trimBlanks` should return a string_view, as the MIME `trim` did. That suits `unquote`, `parseFieldValue` and `parseMessageIDs`, which either keep working on views or immediately build a std::string or pass the result to `singleLine`. In the address parser, the old `trimmed` returned an owning string, so those four assignments to mailbox and name need an explicit std::string around the view. The views point into `angle`, `phraseText` and `comment`, which outlive the copy, so that is fine. `asciiLower` has to accept both a trimmed view and the std::string from `utf8()` or `pathExtension()`, so I'll give it a string_view parameter. I won't give each file a thin wrapper of its own, because that would just recreate the scattered copies.

Tests should pin down the exact blank set: the four characters are stripped from both ends, interior blanks are kept, and empty or all-blank input gives an empty result. Lowercasing should be checked on parameter names, MIME types and filename extensions like "PDF". Quoted parameter values and "box <box>" addresses should still parse as they do now.